When the test suite runs against a PostgreSQL server instead of a local database file, the data-driven case checking that the output workbook cannot be the case database ("es la base de datos de casos") does not fit. Rows should only cover situations that can actually occur in that mode.

The data table for the argument-validation test always includes the row "salida en la base de datos". In that row the output path is "BASE", and the expected result is exit code 2 with the message "es la base de datos de casos". That guard exists so a user cannot export a workbook over the file that holds the cases. When the suite runs against Postgres, the database is a server and not a file, so there is nothing to overwrite. The "BASE" placeholder then probably doesn't resolve to a real path, and the expected message is probably not produced.

I'll add that row only when `pruebas::probarPostgres()` is false, with a short comment saying that only a file can be written over. I prefer this to changing the expected message per mode, because in server mode the scenario has no meaning. The other rows, such as the missing folder, the missing .xlsx extension and the export-kind check, stay as they are. In file mode the row still has to check the exact message and exit code 2.